Several views, including the main view, the tile grid and the model sheets, each keep their own wiring. They follow model changes and every batch item's changes, and coalesce the refreshes to once per turn. The copies differ slightly and are easy to get wrong. One shared way to watch the model and its items, and refresh once per turn, is wanted.

Today MainView connects to model_.changed. When the items field changes, watchItems rebuilds itemsChanged_, one connection per BatchItem. Every change calls scheduleRefresh, which sets refreshPending_ and posts a zero-delay QTimer::singleShot that calls refresh. refreshNow calls refresh directly, and refresh clears the flag, so the queued call does nothing. TileGrid carries almost the same code with a field filter, and ModelSheet's follow keeps fields, item fields and its own item connections. I am pulling this into one ModelWatch object. It takes the owner widget, the model and a callback, with model(...) and items(...) to pick fields and runNow() for an immediate pass. That is better than a base class, because these views already derive from different Qt classes.

In this header, refreshPending_, modelChanged_, itemsChanged_, watchItems and scheduleRefresh give way to a single watch_ member. coachChanged_ stays, since the coach hint refreshes on its own. The constructor watches every model field and every item field, and refreshNow goes through watch_.runNow() so a refresh already queued is dropped. A test should check three things: several item changes in one turn give one refresh, items added later are followed, and runNow cancels the queued refresh.